The student and subject card windows each carry their own copy of the previous/next stepping logic: find the current position, move by one, and enable or disable the two commands at the ends. The copies already differ in small ways, such as int versus qsizetype. The step should behave identically in both windows and be maintained in one place.

Right now CambiaAlunno and CambiaMateria each take the current index, bail out if it is negative, add or subtract one, and enable aNext/aPrev by whether the new index is below the count and at least zero. CambiaAlunno uses int for this and CambiaMateria uses qsizetype. The shared base class already builds the two actions in AggiungiScorrimento and returns them as a Scorrimento, but it does not keep them, so it cannot do the step itself.

I'll store the Scorrimento in the base class as m_scorrimento and add a protected Passo(corrente, quanti, avanti). It returns -1 without touching the commands when corrente is -1. Otherwise it sets the enabling and returns the new index, or -1 when the step goes past either end. Callers then only need to check for a negative result. CambiaAlunno casts back to int for ObjectAs. Passo dereferences m_scorrimento, so it must only be called after AggiungiScorrimento has run. Tests should cover the first and last positions, an index of -1, and both directions.